The model set in macroClass is an open data member that any caller can read and write freely. The class also builds a cached Gaussian layout from that set, so when a caller changes models, streams or mixtures after the layout exists, nothing notices and the layout silently goes stale. We want reading and editing of the model set separated: read-only access for ordinary use, and an explicit, visible route for edits so the layout can be kept in step or refused. The benchmarks, fixtures, example builder and tests all need to keep working under the new access rules.

Today callers reach straight into set.MMF to fill headers, stream widths and models, and they read set.MMF.modelNum or set.MMF.model[i] everywhere. The Gaussian layout is derived from that data, and layoutReset is the only way to refresh it. Nothing ties a write through the public member to the layout, so any edit made after the layout is built leaves a cache that no longer matches the models, and there is no way for the class to know an edit happened.

I am making the member private behind two accessors. MMF() returns a const reference and covers all reads. MMFEdit() returns a mutable hmmSet& and is the single door for writes, so the class can drop or mark the layout stale at that point. I prefer this to keeping the member public and telling callers to remember layoutReset, because the current code shows how easy that is to forget. Wrapping every field in a setter would be too fine-grained for builders that fill whole models in loops. Taking one mutable reference up front, as in buildSet here, keeps those loops unchanged apart from the name.

In this benchmark file, buildSet takes mmf once and fills it, and the read, sort and find benchmarks switch to MMF() for modelNum and the probe on transProb. Elsewhere the fixture's modelSetFill and randomModelSet, the example's modelsBuild and the macroClass tests change the same way. Because editing now invalidates the layout, the fixture has to build it explicitly, so it calls layoutPrepare after prepareModels. The layout test edits a stream through MMFEdit and then calls layoutPrepare where it used to call layoutReset. A caller holding the mutable reference can keep writing after preparing the layout, so the guard only works at the moment MMFEdit is called. I need to check that no code caches that reference across a prepare.

The layout test gains fatalCatch and HasSubstr, so I want a test that asking for the layout after an edit without re-preparing fails fatally with a clear message. I also want a test that preparing after an edit reflects the new mixtures. The existing round-trip and reading tests should pass unchanged, now reading only through the const accessor.